In manual mode, the tool drives the recording managers itself. It runs a given number of manager passes per command so tests control time and order. Each pass still runs the manager's built-in 200 ms pause, though, so a command asking for many passes takes a long wall-clock time and scripted runs crawl. The passes the tool triggers should run back to back with no pause. Any other threads in the process must keep sleeping normally, so their behaviour does not change.

Today, manual mode replaces the clock through a CosSlot that points the time function at our own Now(). It then holds both managers with Merd_MgrHold and Cbrd_MgrHold. The pass command loops n times, calling Cbrd_MgrPass and, if a Merd manager exists, Merd_MgrPass. The managers probably call the Cos thread sleep function inside a pass, which is where the 200 ms pause comes from. Because that pause goes through the real sleep, every command that does a pass waits for real time even though simulated time is driven by clock commands.

I could zero out the sleep for the whole process, the same way the clock is swapped. But other threads probably rely on sleep to avoid busy-spinning, so a global no-op could peg the CPU or change their timing. I want the skip limited to the tool's own thread, and only while it is running passes. So I keep the original pfunSleep in a global and install a wrapper through the same CosSlot mechanism. The wrapper checks a thread_local flag, returns 0 when it is set, and otherwise forwards the call. I set the flag around the pass loop only. I read the original pointer before installing the slot so the wrapper never calls itself. The slot lives in main next to the clock slot, so it is probably restored on exit. This only happens in manual mode.

A test should run a command with many passes and check that it finishes quickly. It should also check that a sleep on another thread, or on the tool thread outside the pass loop, still waits. If a pass ever throws, the flag would stay set, so that is worth watching.